When a combo or date/time grid cell is destroyed while its drop-down editor is still open, the editor ends its edit normally. It then reports back to the grid by row and column and looks for a cell that is already gone. A cell being destroyed should close its open editor quietly, with no report to the grid.

Right now the destructors of CGridCellCombo and CGridCellDateTime take m_pEditor, set it to null, and call the pfnEndEdit hook. EndEditorEdit calls EndEdit on the live combo or date editor, and that notifies the grid and closes the editor. The existing comment already says the editor reports by row and column and finds the cell gone. So ending the edit from a destructor is the wrong operation. It sends a notification for a cell in the middle of teardown and makes the grid look up that cell again.

I'll add a separate hook, pfnDiscard, next to pfnEndEdit in DropDownEditorHooks. It will be backed by a DiscardEditor function, installed in InstallDropDownEditorHooks, that calls Discard on the live combo or date editor. I won't change EndEdit's behaviour, because the normal end-of-edit path still needs to notify the grid. Both destructors will switch to the new hook and keep the null checks. The Discard methods on CInPlaceCombo and CInPlaceDateTime need to close the window without notifying. A test should destroy a cell with an open editor and check that the grid gets no end-edit notification and nothing touches the freed cell.